The host offers no way for plug-ins to find out how many device element kinds there are, to get the symbol of an element kind, or to look up an IO standard's debug name. The IO96 bank modules need all three. Without them, the bank sample design cannot be driven through the configuration flow, and its records and debug output cannot be printed. Provide these lookups, and let a host test name IO standards and clear those names on reset.

At present this header declares the symbol-to-enum lookups, dsym_invalid_element, and the host::dsym helpers for naming port kinds. reset restores only the port kinds that are named from the start. The bank modules need three more things: a bound on the element enumeration, dsym_get_generic_dev_element_enum, which is one past the last kind; a symbol for each element kind, namely "DEV_ELEMENT_<number>" in the DEV_ELEMENT namespace; and a debug string for an IO standard. I am following the existing naming for port kinds rather than inventing a fixed table. IO standards start with no names, a test can name them through name_io_standard, and a lookup returns "" for a standard without a name, so callers never get a null pointer.

reset also has to clear the IO standard names so that one sample run does not leak names into the next. Its comment needs updating to say so. A null name should be stored as "". The lookup and the naming should both hold the same mutex as the port names. A test should check four things: an unnamed standard gives "", a named one returns its name, reset forgets it, and the element symbol has the right text and namespace.